The store is dropping its copying subkey read, the one that returned key records with names and last-write times. The registry test that checks each key keeps its own last-write time still uses that read. It should check the same thing through the store's subkey listing, so that the test keeps building and keeps covering per-key mtimes.

EachKeyKeepsItsLastWriteTime first checks the FILETIME that RegEnumKeyEx reports for "Other" against the old unix time. It then reads the subkeys of SOFTWARE\Vantrell\Test through RegStore::Subkeys into a vector of KeyRecord and expects two entries, the second named "Other" with mtime equal to old. Subkeys, Children, KeyRecord, GetValue and Values are leaving RegStore.h in favour of the listing cache and the callback readers, so this call no longer compiles.

The simplest replacement that still exposes mtime per entry is the listing: RegStore::ListedSubkeys fills a RegStore::KeyList. It is probably a shared pointer onto the cached entries, so the test dereferences it to get the size and to index it. EachSubkey only hands over id and name, not mtime, so it would not cover the point of this test. The assertions stay as they are: the call returns ERROR_SUCCESS, there are exactly two entries in enumeration order, and the second is "Other" with mtime old. This pins down that a listing built from the cache carries each key's own last-write time rather than its parent's.